The cursor locking tests run only on model indexes. The other cursor suites now cover B-tree indexes as well, so these should too. Running them on B-trees raises two concerns. First, a memory table's record changes take effect at once, so giving up a batch must not take back the index pages those records use; records and indexes have to keep agreeing, and the table must stay usable in index order. Second, making, finding or refusing a temporary index partway through a batch must neither commit nor drop that batch's pending changes.

Today `LockingTable` is built with a fixed `ModelIndexFactory()`, and `LockingDatabase` gives its base a `ModelIndexFactory()` too. Its `ApplyChanges` and `CancelChanges` overrides only bump `log_.commits` or `log_.discards` and return. They never call `MemoryTableData`. With model indexes that apparently did no harm. B-tree pages live in the table's page manager, though, so a table that skips the base apply or cancel would leave B-tree work unfinished. The overrides should keep counting and then delegate with the real session id and `in_transaction` flag.

To run every case on both index kinds, I will make `CursorLockTest` a `TestWithParam<IndexKind>` and instantiate it with `IndexKind::Model` and `IndexKind::BTree` under `IndexKindName`, as the edit, navigation and table suites now do. `LockingDatabase` will take the kind, store it in `kind_`, and pass `FactoryFor(kind)` both to its base and to each `LockingTable`, so database and tables always agree on the kind. The fixture builds the database with `GetParam()`. Apart from one expectation, the existing cases only need `TEST_F` turned into `TEST_P`.

The deeper issue is the cancelled batch. A memory table's records are already in place when a batch is given up, and nothing takes them back. If cancelling the batch also throws away the B-tree pages written during it, the indexes lose entries that the records still have. So for a memory table, cancelling a batch should keep the pages, which means it is counted as a commit. `BatchedChangesAreCommittedTogether` currently expects `discards + 1` after `BeginBatchUpdate`/`CancelBatchUpdate`. It must instead expect discards unchanged and commits at `before + 3`. That behaviour lives in the cursor's batch code, not in this file, so I still need to check and probably change how `CancelBatchUpdate` ends a batch on a memory table.

A new test should pin this down with enough data to matter. It inserts ids 10 through 399 in a batch, cancels, and then checks the following: the physical order and the "PK" order hold the same number of ids, forward and backward; and a further insert through the PK cursor succeeds and raises the count by exactly one. Backward traversal matters because a B-tree with half-lost pages could still look right going one way only.

The other open risk is `FindOrCreateIndex` called inside a batch. Building a temporary index probably goes through the table's change machinery, and it could commit or cancel the batch early. I want a test that inserts 30 records in a batch and saves the commit and discard counts. It then creates an index on NAME and expects `created`, asks again and expects the same name with `created` false, and expects an `Exception` for a missing field. The counts must stay unchanged and `InBatchUpdate()` must stay true throughout. After `EndBatchUpdate` there should be exactly one more commit and no discards.

Finally, both "PK" and the temporary index should list 33 ids forward and backward. That is the 30 from the batch plus the 3 records the fixture presumably provides, since the cancel test relies on the same base. This checks that the temporary order covers the batch's records as well. If the refused call leaves the batch half-cancelled, the counts or the final sizes will show it on at least one index kind.